The 3D view orders whole boxes far to near, so blocks that pass through each other, touch in a stack, or sit on a large floor can show the wrong faces in front. Each pixel should show the nearest face, and tests need a scene that catches these cases.

Today the box view sorts faces by block, far blocks first, and judges a box's distance by its middle. Painting in that order is only correct when boxes can be ranked one behind another. Two boxes crossing at different angles cannot be ranked. A large floor whose middle is nearer than a small block on its far half gets painted over that block. Sorting by a better key would still fail on interpenetration, so I am moving to a per-pixel nearest-face test, with a ray cast in the tests as the reference for both drawing and picking.

To check this, I am adding a shared scene to the test support code beside blockof. It has a floor at Bottom 0 with half-size 50, a block standing on its far half, and two blocks at the same spot turned 30 and −40 degrees through each other. It also has a stack where a turned block's Bottom meets the lower block's top at 4, a plate of Height 0, and a block with negative Height that reaches down from Bottom 12. The plate and the negative height are the edge cases. The slab bounds must take the min and max of Bottom and top, and a plate of no height must still be hit, or be missed by the ray cast and the drawing alike. Tests should compare, pixel for pixel, which block the view shows against the ray cast, including where the crossing blocks meet.